The start-up cache code keeps everything in one place: working out an archive's file name, the digest behind it and its seal on the write time sit in the same source file as the helper-running, locking and clean-up logic. The tests reflect that, with one file covering names, seals and the cache folder together. I want the naming and sealing rules to stand on their own, so they can be read, reused and tested without the rest of the cache machinery. This test file should then cover only the cache folder's checks.

Right now the start-up cache source file holds its own FNV-style hashing. There is hashBytes, a hashText that mixes in the length so "ab"+"c" stays apart from "a"+"bc", a hashStamp over size, modified and identity, and the hashStart seed. It also keeps sealEpoch, the 2000-01-01 base that a sealed archive's write time adds its size to. noteShapingOption folds each shaping option into a bare uint64_t by calling hashText. This test file includes vm/startup_cache.h only so it can exercise archiveFileName, archiveFamilyLength, isSealed and sealedWriteTime, while the rest of it tests folder checks on a scratch XDG_CACHE_HOME.

I plan to give the name and seal rules their own small unit in the vm layer. The start-up cache will include that unit. The option digest becomes a small accumulating type with an addText operation, so callers no longer carry a raw uint64_t and call hash helpers directly. A type makes it harder to mix in text without its length, or to start from the wrong seed. I prefer this to leaving the helpers in the anonymous namespace and exposing them through startup_cache.h. That would keep the naming tied to the build code and keep every test that touches names compiling against the whole cache.

Behaviour must not move. The bytes hashed and their order need to stay the same, including the length prefix on text and the order size, modified, identity on stamps. If they changed, every existing archive would get a new name and be rebuilt, and old files would linger until clean-up removes them. The seal has to stay the exact sealEpoch-plus-size rule. isSealed must still reject an empty archive whose time was set for size zero, a truncated file that keeps the old time, and a rewritten file with an unrelated time. I also still need to check where endsWith and the companion-file helpers belong. They are probably naming concerns too, but I'll confirm each caller before moving anything.

In this file, the name and seal tests come out along with the vm/startup_cache.h include, and the header comment should describe only the folder: made for the user alone, refused when another user could write to it or when it is a link. The StartupCacheFolder fixture and its tests stay as they are. Any build lists that compile the test sources probably need the new unit and a new test file added.

The two tests I'm removing should move, unchanged in substance, into a test file for the naming unit. The first should pin that the same inputs give the same name. A change of size, time, identity, run shape or runtime version should give a different name in the same family, meaning the first archiveFamilyLength characters stay the same. A different executable or runtime path should give a different family. The second should pin the seal cases above. Keeping the cases identical shows the split changed no names.